Several text-building source files each carry their own private helper for turning a std::string or std::string_view into a QString. Some copies decode explicitly as UTF-8 from a view and others go through QString::fromStdString. The copies drift, every new file grows another one, and nothing guarantees that a name coming from the astronomy core reaches the screen the same way everywhere. The wanted outcome is one shared conversion that all these files use, with identical on-screen text and non-ASCII names such as zone and month names still decoded correctly.

In this file, an anonymous-namespace function Text takes a std::string_view and calls QString::fromUtf8 with its data and size. Every string from the astro layer passes through it: moon event texts and zone names, the daylight and standard zone names, FormatDate results, Hebrew month names, phase list names. IlluminationText also uses it to turn kNewMoonName, kFirstQuarterName, kLastQuarterName and kFullMoonName into QStrings so it can compare them with the phase name of the day. The graph side-label file, the day display file and the eclipse texts file each have their own Text, and the copies differ: two take const std::string& and use fromStdString, while this one and the eclipse one take a view and use fromUtf8.

Nothing here is broken yet. The problem is duplication with slightly different signatures. A view-based helper accepts string literals, views and std::string alike. A std::string-based one forces a temporary std::string, which is why the day display code wraps holiday names in std::string(...) before converting. I want one conversion with one encoding rule, and the widgets layer's widget_factories.h can be included by these display files, so putting the shared ToQString there and including it here makes sense. The day display and menu icons modules are moving under widgets at the same time, so the eclipse texts include switches from clockwin/menu_icons.h to widgets/menu_icons.h. I still need to check any other includes of the old clockwin paths.

Another option would be to keep per-file helpers and only make them agree. But that leaves the same pattern to be copied into the next file, and the per-file name Text is generic enough to clash with other helpers once code moves between namespaces. A single shared function also makes the encoding decision visible in one place. I'll keep the shared version view-based and UTF-8, since that covers every argument type used at these call sites. I'll leave the existing std::string(holiday.name) wrapping in the day display file alone; it is harmless, and removing it is a separate cleanup.

The behaviour I need to keep is UTF-8 decoding. This file already decodes UTF-8 explicitly, so for it the switch should change nothing as long as the shared function does the same. For the files that used fromStdString, Qt 6 also treats std::string as UTF-8, so output should stay the same there too. That is probably true, but it is worth confirming against the Qt version in use. Empty strings must still map to empty QStrings, because several labels are left blank and code such as DayNames skips empty names. Embedded degree signs and accented zone or month names are the cases most likely to show a decoding mismatch.

Beyond this file, each of the other three files drops its private Text, includes widget_factories.h and renames its calls. Anything else in the project with its own copy should get the same treatment, which still needs a search. The Fixed helpers and kDegree stay local because they are not duplicates of the conversion.

Tests should pin down that IlluminationText still returns "00 % Full", "50 % Full" and "100 % Full" for the named phases. That depends on the converted constant names comparing equal to the phase name passed in. They should also check that HebrewDateText and the "Day is … Hours Long" label are unchanged, and that a zone or month name containing non-ASCII characters converts to the expected QString. A direct test of the shared conversion with an empty view, an ASCII view and a UTF-8 multibyte view would fix its contract.